When a timed run with unbounded streams fails, qrn-depths says only that the program exited with some status. The user cannot see why it failed. The first lines of the program's own report, such as a qrn hang report, should follow that message so the failure can be diagnosed without rerunning the program by hand.

Right now run_unbounded builds its stop message from the program name, "exited with status N" and " in a timed run with unbounded streams", and nothing the child wrote to standard error reaches the user. The timed runs also call run_programs with no time limit. I'm passing qrn_tools::default_time_limit to run_programs and building the message with qrn_tools::failure_with_report, capped at 8 lines, instead of writing a message of my own. That keeps the wording the same as qrn-explore's: "; its report begins:" followed by indented report lines. The existing case that exits with status 3 and prints nothing must keep its old one-line message, so the helper has to leave out the report part when standard error is empty.

For the test, I'm adding a /bin/sh case to the usage-error table that writes "qrn: hang: a" and "  b" to standard error and exits 1. It should pin down the exact text: the status line, then each report line indented by two spaces, with the leading spaces already in the second line kept as they are.